When an answer handed to the helper that answers the next modal dialog fails a check and leaves its dialog open, the test sits in that dialog's event loop until the overall time-out fires. The failed test should end at once and report its real failure.

Right now AnswerNextModal polls every 10 ms for a modal widget. Once it finds one, it stops and deletes the poller and passes the modal to the answer. If the answer hits a failing gtest assertion, it can return early without clicking anything. The dialog then stays open, its exec() never returns, and the test hangs until a time-out. That hides the real failure behind a generic stall.

I'll close the dialog after the answer has run. The conditions are that the modal is a QDialog, it is still visible, and ::testing::Test::HasFailure() is true. Then I call reject(), which makes exec() return so the test can go on to its end with the assertion already recorded. I check for failure on purpose: an answer that passes and deliberately leaves the dialog open should not be touched. The cast makes a non-QDialog modal a no-op. This needs the QDialog and gtest headers.